The amp visual's round particles (motes, embers and rings) are each drawn through the framework's general circle and ellipse paths. Many of them together make the particle pass costly. They should draw more cheaply at 1:1 scale while looking the same: same colour, same place and the same stacking order.

Today drawParticles walks the particle store and draws each particle inside a clip cut to its own extent. drawParticle calls setVisibleColour and then, only when that returns true, fillCircle or g.drawEllipse for every mote, ember and ring. I want the round kinds stamped from masks into a separate AmpVisualParticleLayer, then composited. That only works where one component pixel is one image pixel, so I gate it on the context's physical pixel scale being 1. On scaled displays, and for the other kinds, particles stay in place. To keep spawn order, I flush the layer onto the Graphics before any in-place particle that follows stamped ones, and once more at the end. drawParticle takes a nullable layer pointer, and small circle and ring helpers choose between the two paths.

The header needs the include, a member for the layer and the new signature. The test can no longer demand exact pixels for stamped kinds at 1:1. It should check the same total alpha, centroid and hue, with nothing outside the shape. It should still demand exact pixels on scaled displays and for kinds drawn in place.